When a read from the radio finishes, nothing keeps a copy of what was read. If the user then edits or overwrites the image, the radio's original contents are lost. Every completed read should leave exactly one backup file holding what was read. If that backup cannot be saved, the read still counts as successful, but the user must be told, and the read window must stay open so the message can be read.

At the moment, when the last block arrives, ReadLink::DataStage drains and closes the port, stores into the image, sets progress to 100, shows "Read Data in gear. " and sets s_.Done, which lets the window unload shortly after. The link has no hook to tell the window that a read has landed. Backing up inside the link would pull file IO into code that the rig tests drive without a real window. So I am adding a virtual ImageRead on LinkView that defaults to true. Form_Comm_Read overrides it to save the backup into BackupFolder and tell the main window the image was kept. I call it right after StoreToImage. If it returns false, the status gets a second sentence saying the backup could not be saved, and Done stays false so the window does not close by itself. The port is already closed at that point, and progress still reaches 100.

The LinkRig needs an imageReads counter and a backupSaved switch. The existing read test should pin down exactly one ImageRead call. A new test should fail the backup and check several things: the image still holds what was read, the longer status text shows, progress is 100, the link is not busy, the port is closed, the window does not unload within two seconds, and ImageRead ran only once. A real-port window test should check that exactly one new backup file appears and that it matches ChannelFileText of the image.